RunKivo carries its own wait loop after forking kivo, copying logic that already lives in another file's helper, and that helper answers 0 when the wait fails. A failed wait could then pass for success. The two should share one waiter that reports failure as 1.

Right now RunKivo forks, and the child either execs kivo or exits 127. The parent then spins on waitpid, retries on EINTR and returns 1 on any other error. On success it gives the exit status, or 128 plus the terminating signal. A function called WaitFor in another file does the same job, but it sits in an anonymous namespace and returns 0 when waitpid fails. So the two copies disagree on the one case where it matters, and 0 would be read as success.

I'd rather not keep two copies. I'll move WaitFor out of the anonymous namespace, declare it in the header with a comment, change its failure value to 1 and call it from RunKivo. Then sys/wait.h is no longer needed in this file. Because WaitFor's failure value moves from 0 to 1, its existing callers in the other file still need checking to confirm none of them depended on 0. A test should pin down three cases: a normal exit code passes through, a child killed by a signal yields 128 plus the signal, and waiting on a pid that isn't our child yields 1.